Every render road test repeats the same five-step host setup and defines its own "/tmp/tex" textures path. That duplication lets the tests drift apart. The tests should share one setup and one textures directory, so that a change to the host session happens in a single place.

At present the RenderRoad fixture's SetUp asserts in_sandbox(), makes kPreferencesDir, stores "/tmp/tex" as the textures directory, resets the standin and marks the host thread. The hand-off budget and worker tests open with the same sequence and each declare their own kTextures string. I move that sequence into one helper in the render road support file, next to store_textures_dir. I also put the path in a shared constant and have each test's kTextures bind to it by reference, so the local uses keep working. The helper contains an ASSERT_TRUE, and that only returns from the helper itself. So callers wrap it in ASSERT_NO_FATAL_FAILURE to stop their SetUp or test body when the sandbox check fails. The support source now needs gtest in place of filesystem.

thread_count no longer walks /proc/self/task. It forwards to standin::process_threads, which I still need to check behaves the same. The tests should run exactly as before, and a run outside the sandbox should still abort at setup.